The fixture profile editor's beam area is still a placeholder. The page keeps a list of beam corners but draws nothing, so the user cannot see or move beams. The Assignation button and a colour dimmer channel's Edit button both do nothing, because those dialog hooks just return false. I want the page to show the beams, let the user drag them, and store the dragged layout in the profile. Both buttons should open the program's real dialogs on the profile as the page shows it. If the profile is already used by patched fixtures, it must be copied first. Cancelling must change nothing.

Today `CProfileTab` holds `m_beams` as a `QList<QPoint>` and fills and stores it through `ProfileEditRules` helpers: `BeamLayoutOf` on load, `DefaultBeamLayout` when the beam count changes, `StoreBeamLayout` on store. `ShowBeams` only calls update on a bare `QWidget`, so nothing appears on screen. `CProfileEditorDialogs::EditColorDimmer` and `AssignBeams` return false. The tests around this reach into the page through `BeamLayout()` and `SetBeamLayout()`, and use local `Points`/`ParsePoints` helpers to turn corners into text and back.

The program already has a beams view, `CBeamsView` with `CBeamItem`, and the two dialogs `CAssignBeamDlg` and `CColorDimmerDlg`. So I am not rebuilding a layout model in `ProfileEditRules`. I put a `CBeamsView` in the scroll area, and it becomes the owner of the layout. `LoadBeams` passes the profile's `m_beams` and `m_shapeType` to `LoadPositions`. A beam-count change calls `LayOutInRows` with the current shape row. `StoreBeams` takes `StoredPositions()` and then calls `UpdateBeamExtent()`. The combo's upper bound now comes from `CBeamsView::kMaxBeams`. Auto-assignment goes through `CAssignBeamDlg::AutoAssign`, clamped so that zero beams never asks for index −1. The dialog hooks call each dialog's `Run`. Keeping a second list of corners beside the view would only let the two drift apart.

The page accessors for the corner list go away. The view itself is exposed through `BeamsView()`, and `ProfileEditRules.h` no longer needs including for beams. In the rig, `Beams()`, `BeamCorners()` and `PlaceBeams()` take the place of the old text helpers. `PlaceBeams()` clears the view and adds items at the given corners. `UseRealDialogs()` swaps the recording dialogs for a real `CProfileEditorDialogs`. The `autoAssignBeams` table tested the `ProfileEditRules` function, which stops being the one the page calls. It leaves this file, and `AddPairedChannels` and `Points`/`ParsePoints` go with it. Whether equivalent coverage exists next to `CAssignBeamDlg::AutoAssign` still needs a look.

The edge cases are in dragging and range. A drop slightly off the grid should snap. A drop below the row should give a second y. A drop far past the left edge must not leave negative positions: stored positions shift so the leftmost beam sits at 0. The out-of-range profile test used to bound raw corners by a large constant. With a real view, the check is that every beam rectangle lies inside `ViewRect()`.

The dialog path must respect the used-profile rule. The Assignation button and a column's Edit both go through the page's existing detach logic, so a patched profile gets copied before the dialog edits it. The original must keep its beams and colours whether the user accepts or cancels. An unused profile is edited in place, but only on accept. Edit has a guard interval, so the test waits `kGuardMs` plus a margin before pressing.

The tests to pin this down are as follows. The tests for beam-count layouts and store/reload round trips are rewritten against `BeamCorners()`, and New still shows one beam at 10,10. A new data-driven test presses at 55,15 with three beams and moves right, down, and far left. It expects "0,0 1,0 3,0", "0,0 1,0 2,2" and "0.5,0 1.5,0 0,0" after storing. A second new test runs both real dialogs through runner hooks that click OK or Cancel, reset by `RunnerReset`, across used and unused profiles. For assignment, the runner sees four beams once the combo shows four, and channel beams change only on accept. For the dimmer, the page shows green on accept and white on cancel, the minimum stays black, and a copy exists exactly when the profile was used.